Several fault tests repeat the same setup by hand. They make a temporary ports folder, point the platform's serial-port directory at it, link COM2 to COM10 to missing devices, and hand COM1 to a pty peer. The copies have already drifted apart. The flood test resets the directory only at the very end, so a failed check skips the reset and leaves later tests pointing at a dead folder. The shared ports setup should be written once, always restored afterwards, and be easy to reuse in every test that needs it.

Right now both tests in this file build the fake serial ports inline. Each creates a QTemporaryDir, makes a "ports" subdirectory, and calls platform::setSerialPortsDirectory with it. Each uses a local RestorePorts struct to clear the directory on scope exit, and loops n from 2 to 10 to link COMn to a nonexistent "missing-ttyN" file. The flood test has the same loop but resets the directory only as its last statement, so a failing QVERIFY or QCOMPARE returns early and leaks the override. The line tests keep their own copy in init, cleanup and a private linkNowhere.

I'll pull this into a small support class, testing::PortsFolder, in support/ports_folder.h. It owns the temporary directory. Its constructor makes the ports folder and sets the platform directory, and its destructor resets the directory to empty before the folder goes away. It offers ok(), link(n) for the COMn path, linkNowhere(from, to), ports() and path() for the simulator's --dir. In this file each test body shrinks to constructing a const PortsFolder, verifying ok(), linking 2 to 10 nowhere, and opening PtyController on link(1). That means linkNowhere and link must be const members. I prefer an RAII object to a fixture base class because the line tests need it per test through a unique_ptr, while these tests want it per scope.

Order matters. The PtyController is declared after the folder, so it is destroyed first, and the pty link dies before the folder is removed. Because the restore now runs even when a test fails early, later tests in the same binary start clean. The existing tests should keep passing unchanged. A failing check midway through the flood test should no longer leave a stale ports directory behind.